The progress map window's caption shows only a generic title and does not say whose progress is being displayed. It should name the current learner's account, so that on a shared machine it is clear whose results are on screen.

Today the test expects the progress window caption to be exactly the installed German text under the vProgressCaption key in ProgressTexts::section. That caption says nothing about the learner. The wanted caption includes the account name, so the translation needs a placeholder key, and the window fills it in. I am keying this as vProgressCaptionOf and filling the placeholder with Learners::accountName(). That keeps word order up to each language, which gluing the name onto the old caption would not.

The language-switch test then builds its expectation the same way: the installed German vProgressCaptionOf text with arg applied to Learners::accountName(). That pins down two things together. The caption comes from the newly switched language, and the placeholder really gets substituted. The test file needs learners.h included. I still have to add the new key to each language's text files and point the progress window's caption code at it. The old vProgressCaption key probably becomes unused and needs a look. An empty account name would leave a dangling phrase, so that case also needs checking.